The case-commands test file does not build. The test that checks an earlier case's file is left untouched never gets its closing brace. As a result, the three tests after it (first use of a user-defined fluid through the options dialog, saving that fluid with the case and offering it back on open, and quoting odd names from case files) sit inside its body instead of being test slots of their own. They need to be separate private slots again so the suite compiles and each behaviour is checked on its own.

Right now the test that ends by comparing the saved file against "an earlier case" stops after its last QCOMPARE with no closing brace. Everything after it falls inside that function's body: userFluidFirstUseFollowsTheGuideWithoutAnError, userFluidIsSavedWithTheCaseAndOfferedBackOnOpen and namesFromFilesAreQuotedShortAndPlain. The stray indentation gives it away. Those three are written one level deeper, and so are the class's closing `};` and the QTEST_MAIN line. The brace that looks like it closes the class actually closes the unfinished function.

C++ does not allow one function to be defined inside another, so the file cannot compile this way. Even a compiler that accepted it would produce wrong tests. QtTest only runs member functions declared under `private slots:`, so it would never see or run the nested bodies. The user-fluid checks are the ones I care about most here. They cover writing "User defined.dat" from the dialog, keeping `userFluid` out of a saved case that doesn't use it, and offering "Write the case's definition" when the folder's file differs or is missing. None of these would run.

The smallest fix is one closing brace right after the earlier test's final QCOMPARE. I'm not going to stop there, though. If I leave the three tests and the class tail indented one level too deep, the file will read as if the nesting were still there, and the next person will fight the formatter over it. So I'm moving each test body, the `};` and QTEST_MAIN(CaseCommandsTest) back to the indentation of the other slots. While doing that I'm letting the usual line width rewrap two statements that now fit differently: the QVERIFY that looks for the `"userFluid": {` block with density "1000", and the string concatenation that builds odd.vorlan. Neither rewrap changes any expression or literal.

Nothing in the test logic changes. The "redefined" and "removed" rows keep the same file contents and the same expected "In the data folder:" endings. The offer text still names the folder's file path. Each row still calls offer.action() and checks that the folder file matches kUserFluid1000 again. The long-name test still expects a single message shorter than 200 characters. The `#include "casecommands_test.moc"` has to stay the last line, after QTEST_MAIN, because moc output for a class defined in a .cpp file must be included after that class.

A few things need a look. The test helpers are defined outside the class, and I need to make sure they don't depend on anything that only made sense in the nested layout. That covers the fixture accessor f(), path(), and the constant kUserFluid1000. I also want to check the structure around the earlier test. If any other slot higher up has the same missing brace, the same problem would hide there too. I should confirm that the braces balance across the whole class, not just at this point.

The file is its own check. It has to compile, and the test binary's list of functions (QtTest's -functions option) has to show all three names next to the earlier test. That proves moc picked them up as slots. After that, each of them needs to pass on its own. The user-fluid tests in particular write and remove "User defined.dat" in the data folder. Their order within the class, and the fixture resetting the folder between slots, should still keep them independent of each other.